The file system that serves files from inside mounted zip archives reads them through minizip, and so does the archive import. Each place carries its own way of walking entries, bounding sizes, checking the CRC and refusing non-regular files. I want the mounted-archive code to use the same zip reader as the import. It should handle directories that keep their sizes in zip64 fields and refuse entries of methods it cannot unpack. It should also hold an entry's data to the size and CRC in its directory record. Served files should behave the same as what the importer unpacks.

Today `Archive::Open` converts the Windows path with `platform::ToHostPath` and calls `OpenDiskFile` as a gate. It then hands the host path to `unzOpen` and walks the central directory with `unzGoToFirstFile` and `unzGoToNextFile`. For each entry it calls `unzGetCurrentFileInfo64` twice, once for the name length and once for the name. A name is rejected if its `strlen` differs from `size_filename` (an embedded NUL) or if `IsInsideName` says it leaves the folder. The rest go into a map as `unz_file_pos`. `Read` seeks back to that position, refuses anything whose header claims more than `kMaxEntryBytes`, and inflates in 64 KiB pieces, stopping if the total would pass the cap. It relies on `unzCloseCurrentFile` for the CRC and compares the total with `uncompressed_size`. All of that is correct, but it duplicates what the import code does separately, and both now move to the shared reader that the import path uses.

The shared reader gives me what I need: `open` on the Windows path, `first`/`next`/`current` to walk entries with their name as a `std::string`, `offset` and `go_to` to return to one, and `read` with a byte limit and a sink callback. `read` returns a `read_result`. Because the reader is a value member, `Archive` no longer needs a destructor or a raw handle. Its constructor takes only the inner folder, and the map stores `std::uint64_t` offsets. The archive object is built first so that `zip_.open` can run in the opening condition, next to the `ToHostPath` check. I keep that check as a gate, although the host string no longer feeds the open.

I could wrap minizip in an RAII handle, as the importer did, and leave the rest alone. That would still leave two code paths that disagree on zip64 sizes, unsupported methods and how the directory's sizes bind the data. One reader means one place to get those right.

Several edge cases need care. The embedded-NUL check becomes `info.name.find('\0')`, because the name now arrives with its full length and no terminator game. Names that fail `IsInsideName` are still skipped so they are never served. The inner folder is still given a trailing backslash and stripped of leading ones. In `Read`, `data` is cleared up front, so a missing entry also leaves it empty. Any result other than `ok` clears it again and returns false. The size cap passes straight to `read` as `kMaxEntryBytes`. The sink appends each piece and returns true so the read continues. The comment should say that the data grows with what the entry really holds, up to the directory record's size, and that the CRC is checked.

Outside this file, the import's `UnzipFile` drops its own `ZipHandle` and `OpenEntry` helpers and its `CreateFileW` pre-check in favour of the reader's `open`. The build probably no longer needs to link minizip if nothing else includes `unzip.h`, but that still needs a look. `OpenDiskFile` may now be unused here, which is also worth checking.

Tests should pin down several cases. Files are served from archives whose directory uses zip64 size fields, both stored and deflated. An entry with an unsupported method cannot be read. An entry whose inflated size is one more or one less than its record, or whose CRC is wrong, reads as absent with empty data. Names with a NUL or a path that leaves the folder are never listed. Entries over `kMaxEntryBytes` fail.